Several parser source files each carry their own private copy of the same small helper that looks up a named member of a JSON value and returns nullptr when the value is not an object or has no such key. The copies go by different names (member, find_member) and one file also has its own lenient string reader. They behave identically today but could drift apart. The lookup should exist once, in the shared JSON utilities, and every parser file should use that single version. Parsing behaviour must not change.

Right now this file has a file-local member() in its anonymous namespace. It returns nullptr for non-objects or a missing key, otherwise a pointer to the value. It is used by is_warmup_agent to check "type", "message" and "content", by spawn_pairs to read "name" and "team_name" from a subagent's tool input, and by teammate_identity to read "agentName" and "teamName". At least three other parser files define the same body: the subagent-linking code, the tool-summary code, and the entry-to-item code. The entry-to-item code also has a non-const overload and string_member. These are copies of one function, which is the real problem.

My plan is to put find_member, both const and non-const, in the platform JSON header next to parse_json and the serializers. I am also adding find_string_member, and string_member built on top of it. Then each file pulls the helper in with a using-declaration. I am choosing find_member as the shared name because the entry code already uses it and it says more than member. An alternative would be to keep the local copies and only rename them. That leaves the duplication in place, so I am not taking it.

The edge cases have to stay the same, and they do, because the bodies are the same. A non-object value returns nullptr rather than throwing. is_warmup_agent can look up "content" on a message that is not an object and still get nullptr safely. Overload resolution will pick the non-const version where a call site passes a dereferenced non-const Result, as in is_warmup_agent and teammate_identity; the json* it returns converts to the const pointer those sites store. The tool-summary file needs an include for the platform JSON header. Here, platform::parse_json is already in use, so the header is probably already included, but I will check. I also need to make sure no other leftover member() definitions or calls remain in the parser.

Behaviour is unchanged, so the existing parser tests should pass without edits. I may add a small unit test for the shared helpers to pin down the contract. It should check that a missing key and a non-object value (array, string, null) each return nullptr, that the non-const overload returns a pointer the caller can change, and that string_member returns an empty view when the member is missing or is not a string.